Converting large inputs touches far more fresh memory than it needs. The transducer's fast path reserves a large up-front block for every stretch of input, and each fresh page costs a fault, which is slow on virtual machines. Peak footprint and page faults should drop, with output unchanged.

In Transducer::feed the fast loop works through stretches of at most kStretch characters, which is 1 << 16 today. Before each stretch it reserves (stop - i) * kPad plus sizeof(WordCache::Entry) bytes in held_. That way the per-step appends need no bound check. The cost is that a full stretch asks for 65536 * kPad bytes of room at once, even when the actual output is far smaller. When held_ has to grow, that means big jumps in capacity and many fresh pages that are barely written. I'm cutting the stretch to 1 << 12 so the reserved room stays small. The loop still re-reserves before each stretch, so the no-check argument holds as before, just with more, shorter passes through the outer loop. I'm keeping this approach rather than adding a check per step, because the unchecked copy is what makes the path fast.

This goes together with the other memory work: reserving scanWords output once, reserving the FeedCache rows, and the mallopt thresholds. A test should feed inputs longer than 4096 characters, and ones crossing stretch boundaries mid-word, and check that the output is byte-identical to before.